The LoadBGPicList declaration in the header is wrapped across two lines even though it fits on one. It and its definition should read as single lines, in the style the rest of the code uses, so that formatting stays consistent and reformatting produces no noise.

The header declares LoadBGPicList(const AppFolder&, TextFile&, SharedState&, bool ByChoice) with ByChoice pushed onto a continuation line. The definition in the source file is wrapped the same way. The full signature fits on one line, so the break is probably left over from an earlier, narrower column limit or from a hand edit, not something a formatter would produce now. I am joining both the declaration and the definition onto one line each. Reformatting only the header would leave the two out of step. The parameter names, their order and the bool type stay as they are, so no caller needs touching.

The header that sorts the platform includes alphabetically looks like part of the same formatting sweep. Nothing here changes behaviour. There is nothing new for a test to pin down. The existing build and tests only need to keep passing, and the formatter's check should report these files as clean.